Deleting bookmarks, reminders or groups in the shared test environment should keep what is deleted in the trash, the same way the running program and the command line do. Tests should exercise the real delete-and-restore path that users depend on, and one test should not leave that behaviour behind for the next.

Delete paths such as TIE::DeleteIEs, TAlam::DeleteAlam and the sync engine's branch deletion are moving away from building a TTrash directly. They will go through a keeper that someone installs, reached through DeleteKeeper(). Once that happens, this test environment's constructor installs nothing. Tests built on it would then either fail to find a keeper or quietly stop keeping deletes in the trash. That depends on what the default keeper does, which I still need to check. Either way, tests would no longer match the program, which installs a TTrash at startup.

So in the TTestEnv constructor I install a TTrash next to the other program-like settings, such as turning icon fetching off. In the destructor I install nullptr, so a keeper does not outlive the environment that made it. I clear it before deleting DbAccess because the trash works against that database. Some store-based tests that do not use TTestEnv set up and clear their own keeper in init and cleanup. A good test deletes an item through one of these paths and checks that the trash holds it and can restore it.